The host emulator can only reach the library's entry point by loading the shared object at runtime. A fuzz target that compiles the library's sources straight into its own binary has no shared object to load. The harness needs to support both builds.

Right now LoadedEntry resolves the entry once, inside a static lambda. The lambda calls dlopen on STRVEIL_SO with RTLD_NOW | RTLD_LOCAL and caches the resulting Entry. That works when the library is built as a separate .so. For fuzzing, though, we want the library's sources linked directly into the fuzz target so coverage instrumentation sees them. In that build there may be no .so path, and a dlopen would at best load a second, uninstrumented copy. I'll guard this with a compile-time STRVEIL_LINKED switch. When it is defined, LoadedEntry returns the address of DispatchAPI, declared extern "C" with ORVD_FASTCALL so its calling convention matches the Entry type. Otherwise the existing dlopen path stays as it is.

A runtime switch would still force the dlopen code to compile and need STRVEIL_SO, so I don't want one. The linked variant needs no static caching, because taking a function's address is trivial. The fuzz target's build has to define STRVEIL_LINKED and compile in the library sources. I still need to check that DispatchAPI is exported with that exact C name and calling convention. A check worth having is that the fuzz binary links without STRVEIL_SO and that a basic request dispatches through the emulator.